A VNA measurement (frequency sweep, DTF, cable loss, gain) can be destroyed while the DSP link is still registered to deliver data blocks to it, or is in the middle of doing so. The link can then call into an object that is partly or fully torn down. Destroying any VNA measurement should first take it off the link and wait for any delivery to it to finish, before any part of the object goes away. The spectrum-analyzer measurements have the same problem and need the same behaviour.

Right now the CVnaMeasurement destructor is defaulted, and none of the concrete classes (CFreqSweepMeasurement, CDtfMeasurement, CCableLossMeasurement, CGainMeasurement) declare a destructor. Nothing removes the measurement from link_ when it dies. A delivery that arrives during or after destruction can reach virtual methods such as ParseReply or SendSweep, or members like sweep_item_, that no longer exist.

Unregistering only in the base destructor is not enough. By the time ~CVnaMeasurement runs, the derived part is already gone: overrides no longer dispatch, and derived members such as CGainMeasurement's gain_limit_ are destroyed. So I add a protected helper, Detach, that calls link_->RemoveListener(this) when link_ is non-null. Every concrete destructor calls it first, which means the object is still whole while the link lets go. The base destructor calls it too, as a backstop. I prefer this to making every owner detach before deleting, because that relies on all callers getting it right. The spectrum family (CSpectrumMeasurement and its subclasses, including CAcprMeasurement on top of CChannelPowerMeasurement) gets the same treatment, and each header declares the overrides.

Detach runs more than once per object: the derived destructor calls it, then the base destructor does, and intermediate bases may too. I still need to confirm that RemoveListener is harmless for an already-removed listener. The comment relies on RemoveListener waiting for an in-flight delivery to end, so I also need to check what happens if a measurement is destroyed from inside a delivery on the link's own thread, since that could deadlock. Tests should check three things: destruction blocks until an ongoing delivery returns, no callback arrives afterwards, and destruction with a null link is fine. Any future subclass must follow the same rule.